The layout header mixes two jobs. It holds the plain layout types and the chunk-count helpers, and it also declares the stream-reading entry point that scans OpenEXR headers. Code that only needs the layout data should be able to use it without pulling in the header-reading interface. Reading behaviour must stay the same.

Today this header declares `readExrLayout(Imf::IStream &, std::uint64_t fileSize)` next to `ExrLayout`, `partTiled` and `expectedChunkCount`. That ties every user of the layout types to the scan's interface and to `Imf::IStream`. The scan's implementation file includes this header to get its own declaration. I want the reader declared in a header that belongs to the scan, with its doc comment moved along unchanged: the magic number and version checks, the `ExrLayoutError` cases, and `Iex::InputExc` passing through. The scan source then includes that header instead. It still uses `ExrLayoutDetail.h`.

The signature and semantics of `readExrLayout` don't change. Only where it is declared changes. Every other caller of `readExrLayout` across the project needs its includes updated, and I'll have to search for them. I also need to check whether this header still needs the Imf stream forward declaration or include once the function is gone. The existing reader tests should pass once their includes are adjusted. The main check is that everything still builds, and that a file including only the layout header compiles.